The screenshot tool that captures the settings window's pages for documentation does not capture the audio effect page. Its power-pages run covers the charging, battery, and display colour pages, but the audio page has no reference image. That page only appears when the machine reports its sound hardware. I want the default-profile run to also produce an image of the audio effect page in its default state, with the automatic item visible, so the documentation images cover it too.

PowerPages builds a test machine root, optionally starts the earphones fixtures, starts the system-support service, opens the settings dialog and calls Shoot for each page: the charge and battery pages, then the display colour page and its sub-page found through ViewRegistry::FindByPage(17). Nothing on the audio side runs, so the settings window probably hides the audio effect page (page 24 under group 5) because it asks which pages exist at startup. I plan to start NorvaneAudioSim from the test machine's bin directory as a testsupport::ChildProcess with "serve --profile default", rooted at root.Path(). Then I call PumpUntil with a 10000 timeout until "status" returns 0. This must happen before the service and the window start, not later, because the page list is decided when the window asks. Polling status is better than a fixed wait because the simulator is only useful once it answers. If it fails to start or never reports ready, the run stops with an error instead of saving a wrong image.

I only do this for the "default" profile, since the page's automatic item depends on that machine having the colour engine. Other profiles keep their current output. The shot goes with the other default-state shots, before the display colour pages. The header comment also needs to list settings-audio.png. Afterwards I still need to check that the saved image actually shows the automatic item, and that the audio ChildProcess shuts down cleanly when it goes out of scope.